The invoice list shows two kinds of wrong cells. For a bill with no lines or payments, Totaal, Payment and Saldo do not read as money amounts "0,00" like the other rows do. The BTW column holds the address's VAT number, a text, but it is formatted like a rate, and it should stay empty when the address has no VAT number. Both matter for reading the list correctly.

Today billList builds every column of qryAllInvoices through the same col helper. Totaal, Payment and Saldo are plain non-text fields with no expression. For a bill without lines or payments, the query probably yields a whole 0 instead of a decimal, so the model does not treat it as an amount and does not format it as "0,00". Rather than changing the query or special-casing the cell in the model, I give these three columns a select expression that casts the field to DOUBLE PRECISION. That way they always come back as floating values, and the existing amount formatting applies uniformly. The field name stays the key so ColumnIndex lookups keep working.

The BTW problem is separate. The name BTW probably triggers the grid's VAT-rate format in FormatGrid, but here it is the address's VAT number. So after FormatGrid in the constructor I clear that column's format with Model()->SetFormat, using an empty QString. An empty VAT number then shows as an empty cell, and a filled one shows as the raw text.

A test should build one empty bill and one with a line and a VAT number, then read the displayed cells. The empty bill should show an empty BTW and "0,00" for all three amounts. The full bill should show the number itself, Totaal and Saldo as "21,50", and Payment as "0,00".